If the player closes the launcher window, or confirms the exit question, while the client launcher is still downloading, the launcher can still start the game once the download finishes. Logins that arrive mid-download or after the game has started are not reliably turned away. A downloaded client launcher that looks like a program but cannot really run here is kept and started; it then crashes or fails with a misleading reason. Examples are an image for another CPU, a truncated image, ELF magic followed by junk, or a script with a missing interpreter. Closing must win, only one login may run at a time, and such files must be moved aside and fetched again.

Today `LaunchGameClient` only guards against re-entry with `m_downloading`. That flag stops a second launch while a download runs. Nothing stops a launch once the client launcher has started, and nothing checks whether the player asked to quit while the download's wait kept the UI loop running. The exit question opens over the download, so the player can confirm it or close the window mid-download. When the download returns, the code goes straight to `RunClientLauncher`. That is the bug: closing should beat the game.

I want one gate that callers pass before a login starts. It should refuse while another login is under way, after the client launcher has started, and while the launcher is closing. "Closing" means either an explicit abandon from the window or a posted quit request. Abandoning also has to cancel a download in flight, so I keep a pointer to the running `BackgroundDownload` instead of a bare flag. After the download, `LaunchGameClient` re-checks closing before starting anything, and it logs why it did not start. Putting the gate at the login level rather than only inside `LaunchGameClient` keeps launch data from a second login from overwriting the first one's.

Because the quit request is process-wide state, tests that launch repeatedly now see a quit posted by an earlier launch. So the test's `Launch` helper and the steps-aside lambda reset `QuitRequest` before each launcher is made. That matches the idea that each launch is a program run of its own.

The gate needs a test that pins down several things. A failing download ends its turn, and the next login is admitted. A login attempted from inside the download's progress update is refused. After a successful start, with the quit reset, a late login is still refused. The closing cases are harder because of timing. First, the window is closed by a timer before the download is even shown, against a server that never answers; this must end within 2 seconds. Second, the exit is confirmed only after the file has landed. Third, the window is closed only after the file has landed. For the last two, a nested loop run waits until the file exists, so the race really is "download complete, game not yet started". In all three cases nothing starts, no box appears, the quit state matches what the player did, and a later login is refused.

On file validity, an ELF check that only looks at the magic lets through truncated images, junk after the magic, and images for another machine. Those start and crash at once, or fail for reasons that blame the wrong thing. The download side gains a deeper header check. The launcher test gains matching cases in the moved-aside-and-refetched table. I build the foreign-machine image by patching `e_machine` to whichever of AArch64 and x86-64 is not native.

That changes the remaining test for a sound program that still fails to start. The script with a missing interpreter is now a bad file, so it belongs in the refetch table. I need a genuinely sound program that the system refuses. A tmpfs mounted with `MS_NOEXEC` gives access denied for the real recorder. Mounting needs root, so the test skips when it is not root or when the mount fails. The test's expectations after `Launch` should still hold: the file stays and is not refetched.